The saved default-form setting can pick the statistics (SEO) mode at startup even when that mode isn't offered in this build or window. Today the window corrects this itself after asking for the start mode, so the pure start-mode rule can still return a mode the user cannot reach, and nothing tests that case. The start-mode decision should take into account whether the statistics mode is offered and fall back to the format mode when it isn't.

Right now startMode takes the form setting and whether the app started with handed-over text. Handed-over text always gives Yc. A trimmed "2" gives Yc, "3" gives Seo, and anything else gives Format. frmFormat::startContent then checks whether cmdSEO is visible and downgrades Seo to Format. That rule lives in the widget, so the logic tests can't reach it. I'll pass a third argument, seoOffered, into startMode and only return Seo when the setting is "3" and seoOffered is true. The window will pass cmdSEO->isVisibleTo(this). I'm choosing this over keeping the widget-side fix because it puts the whole decision in one testable function, and the window code gets simpler.

The order of the checks matters. Handed-over text still wins before the setting is looked at, so "3" with text gives Yc no matter what seoOffered is. "2" is not affected by seoOffered. The existing data rows need the new column, set to true so their expected modes stay the same. I'll add one row where "3" and seoOffered=false gives Format, which is the case the widget used to patch. Every caller of startMode has to be updated. startContent is one of them, and I'll also probably move the default text-fetch lambda into the logic file next to it while I'm there.